The site-window test file carries its own ffprobe wrapper: a small struct that records the streams, cover pictures, duration, title and comment of a file, plus a function that runs ffprobe and parses its output. Other main-window tests want the same check on downloaded media, and copying it into each would let the copies drift. The playlist tests have the same problem with their format-link click helper. The probe should live in one shared place that any of these tests can include. It should behave exactly as it does today.

The site test file defines `MediaProbe` and `probeMedia` inline in `namespace mwtest`. `probeMedia` starts `ffprobe` with fixed `-show_entries` and `-of default=nw=1`. It waits up to 30000 ms and returns an empty probe on timeout or a non-zero exit. It then walks the output line by line. `codec_name=` sets a pending name, and `codec_type=` pushes "type:name". A `DISPOSITION:attached_pic=1` line moves the last stream into the `covers` count. Duration, title and comment come from their prefixed lines. Because it lives in one test's .cpp, no other test can use it without copying it.

I'll move the struct and function verbatim into a shared header, `media_probe.h`, still in `mwtest`, and include it here. With that, this file no longer needs `<QProcess>`. The header has to pull in `QProcess`, `QString`, `QStringList` and `<string>` itself. I'm keeping `probeMedia` inline so several test translation units can include the header without ODR trouble. That is also why I'm not making it a separate .cpp: that would mean touching the test build lists for little gain. I need to check whether any other test file still includes `<QProcess>` only because of this, and confirm that nothing else defines a `MediaProbe` in `mwtest` that would clash.

The same tidy-up applies to the `clickFormatLink` member that the playlist fixtures each define. I'll turn it into a free function in `window_rows.h` that takes the window as its first argument, and the call sites become `clickFormatLink(window(), id)`. It uses `ASSERT_NE`, so it has to return void for gtest's macros. A fatal failure inside it only returns from the helper, not from the test, the same as with the old member. No new test is needed, since this is only a move. The existing site download tests that read codecs, covers, duration and tags through the probe should pass unchanged, which shows the parsing kept its behaviour.